The JPEG thumbnail path decodes into 24-bit RGB images. Scaling those in Qt is slow because Qt's fast scaling path works on 32-bit pixels. Decoding and re-encoding should produce and accept a 32-bit layout so resizing stays on the fast path, with output unchanged.

Right now DecodeCovering picks the smallest libjpeg-turbo scaling factor that still covers the wanted size. It allocates a QImage in Format_RGB888 and has tjDecompress2 write TJPF_RGB into it. Encode then hands constBits() to tjCompress2 as TJPF_RGB. Between those two steps the image is probably scaled by Qt. Qt's smooth scaling is fastest on 32-bit formats, so a 24-bit image is likely converted or handled on a slower path on every thumbnail. The fix is to decode straight into Format_RGB32. On little-endian hosts its memory layout is B,G,R,X, which matches TJPF_BGRX, so libjpeg-turbo fills it with no conversion. I'm not converting with convertToFormat after decoding, because that would add a full extra pass.

Encode must then read the same layout. Otherwise the 4-byte pixels get read as 3-byte RGB ones, so it also switches to TJPF_BGRX. That only holds if whatever reaches Encode is still Format_RGB32. I still need to check that callers don't hand it an image that has already been converted, and that scaled results keep the format. bytesPerLine is already passed as the pitch, so the wider rows need no other change. On a big-endian build Format_RGB32 would be XRGB, which is an edge case worth a note. A test should round-trip a solid red JPEG through decode, scale and encode and check that red stays red, so a channel swap gets caught.